When a test is killed or crashes, the helper servers it starts (weston for the Wayland test, pulseaudio for the audio one) can outlive it and linger as orphans. They should go away whenever the test process dies, not only when it stops them cleanly.

Right now the Wayland test sets up a private runtime directory and starts weston headless through m_weston, and the comment says it is stopped whatever happens. That promise only holds while the test process itself runs its own cleanup. If the test is killed by a timeout, a signal or a crash, the destructor never runs, and weston keeps running on its socket. The pulseaudio helper started with --daemonize=no and --exit-idle-time=-1 has the same problem, and it is built never to quit on its own.

I want the kernel to handle it: the child should receive a signal when its parent dies. That needs a hook in the child before it execs, so it has to be set up on the QProcess before start(). I'll put it in one small shared helper, dieWithTest, used by both servers rather than copied into each. A test should kill the test process with SIGKILL and then check that the weston and pulseaudio children are gone.